Each benchmark program carries its own private copy of the same "best of five timed rounds after one warm-up" helper. The text-samples benchmark and the Modbus benchmark both define an identical SecondsOf. The copies can drift apart, and a fix or tweak to the timing method has to be made in every benchmark. The timing should live in one shared place so every benchmark measures the same way.

Right now this benchmark defines SecondsOf in an anonymous namespace with a SteadyClock alias. It runs the work once unmeasured and stores the result in a volatile sink so the call is not optimized away. Then it times five rounds, keeps the minimum duration and returns that. The Modbus benchmark has a byte-for-byte copy of this function. Duplicating measurement code across benchmarks is exactly how one of them ends up with a different round count or a missing warm-up, and then the ratios the programs print are no longer comparable. I'll move the helper into a shared header, BenchTiming.h, under the name BestSecondsOf. Both benchmarks include it and call it at every site: ours, plain, decimate and pass here, and decode, render and crcPass there. Keeping the behaviour identical matters: one warm-up, five rounds, best time, and the sink trick preserved.

I considered folding it into BenchProcess.h, since the Modbus benchmark already includes that. But this benchmark doesn't use it, and timing is a separate concern, so a small dedicated header is cleaner. The local includes for chrono, algorithm and functional may now be unused here. They are harmless, but I should check whether the header provides what it needs on its own. There is little to unit-test. What matters is that both programs still build and print the same figures within noise.